The shell tests and the screenshot tests each build their own sample soft-key menu bar. The two copies have already drifted apart: they use different item labels, different command ids and different flags, and only one of them has radio items. As a result, the behaviour tests and the screenshots exercise different menus, and any change to the sample has to be made twice. I want one canonical sample menu bar that both test files use, so they always describe the same menu and stay in sync. The existing shell test assertions must keep passing.

Right now the shell test file builds its sample in `sampleBar()`, a function in an anonymous namespace. It has a left key with id 101 labelled "Hôm nay" and a right key labelled "Menu". The right menu holds a checked item (201), a separator, a "Công cụ" submenu with two radio items (301 checked, 302), a grayed item (202) and "Thoát" (203). The screenshot test has its own `mainBar()`. That copy uses different ids and labels, for example 202 is "Đổi ngày" and it adds 204 "Toàn màn hình", and its submenu items carry no radio flags. Neither file's sample is authoritative. Someone editing one has no reason to notice the other.

The fix is to move one description into a small header alongside the shell tests and have both test files include it. I can't just have the screenshot test call `sampleBar()`, because it sits in an anonymous namespace in a different translation unit. Copy-syncing the two by hand is the very problem I'm removing. A test-only header under the shell tests directory keeps this fixture out of production code. I need to check how the test targets are built. If the helper is a plain function in a header it must be `inline`. If it gets its own source file, that file has to be added to both test executables.

The shared sample has to keep everything the shell assertions depend on. `menuFlagsBuildActions` walks the built `QMenu`, so it probably checks the checked, separator, submenu, radio and grayed flags. `softKeyCommands` presses the left key and expects a command, most likely id 101. The popup placement test hands the right menu straight to `buildMenu`. So the shared sample must still cover every flag combination and keep the ids these tests compare against. I'll re-read each assertion against the shared fixture rather than assume the shell version carried over unchanged. The richer shell variant, which exercises the radio flags, is probably the better base for the shared one than the screenshot copy.

At each call site I'll write the fully qualified `velmora::shell::test::sampleMenuBar()`. The file already pulls in `velmora::shell` with a using-directive, and spelling out the nested `test` namespace avoids any confusion with Qt's `QTest` or other test helpers. The one place that used `sampleBar().rightMenu` inline becomes a longer line, so I'll wrap it.

On the screenshot side, the main-frame screenshot will now render the shared menu bar. If its items differ from the old `mainBar()`, the reference images for that shot may need regenerating across screen profiles. The soft-key labels stay the same only if the shared sample keeps "Hôm nay" and "Menu". I'll check which shots capture an open menu, because those are the ones whose content would change.

For testing, the existing shell tests are the pin. The flag-to-action mapping, the left-key command emission, the frame layout with a menu bar, full-screen toggling and popup placement should all still pass unchanged against the shared fixture. If any of them fails, the shared sample has lost something the tests relied on, and I'll fix the fixture rather than weaken the assertion. The screenshot run confirms the screenshot consumer compiles and links against the same helper.